On some systems, notably certain virtual machines, page faults are expensive. There, reading a large file through a memory mapping is about four times slower than copying it with ordinary reads. DigestStream currently maps every file that FileReader reports as mappable, so hashing big files on those machines is needlessly slow. Mapped reads should be used only where they actually pay off on the running system, and the copy path used otherwise. The digests and the progress reports must stay identical whichever way a file ends up being read. Tests must still be able to force each path.

Today DigestStream makes one decision. If reader.Mappable() is true, it builds a MappedFileSource and runs the pass over mapped windows. Otherwise it takes the copying path. Nothing considers whether mapping is faster on this machine. On hosts where a fault on a mapped page is costly, the mapped path reads several times slower than a plain Read into a buffer, and every large file pays that cost.

I don't want a static guess such as a platform check or a size threshold, because the cost depends on the hypervisor and kernel, not on the OS name. Instead I'll measure once, on the first mappable file. That file is already open and positioned at its start, so the probe costs almost nothing extra. The probe is 1 MiB. A static_assert ties it to kMapAtLeast and kMapAlignment, so every mappable file is large enough to hold it and the probe starts on a window boundary. I first read it once so it sits in the page cache, which makes this a comparison of copy cost against fault cost and not of disk speed. Then, three times each, I time a SeekTo(0) plus Read against a Map, a touch of one byte per 4096 bytes through a volatile pointer, and an Unmap. I keep the best time of each. The mapped touch runs through ReadMapped, so a fault from a file cut down meanwhile is caught and not fatal. Any failure returns -1, meaning "unknown".

The answer goes into an atomic int, mappingPays, which holds -1 until it is known. Several files may be digested concurrently, so two of them may measure at once. They should store similar answers, and a race there is harmless, so I don't need a lock. A failed measurement stores nothing, and the next file tries again. Measuring moves the reader's position, so MapsFile must seek back to 0. If that seek fails, it returns -1 and DigestStream returns reader.Error().status. The hashers must never see a half-read file.

For tests, the existing mapped-specific tests depend on the mapped path being taken: the file-cut-while-read and file-grows-while-read cases. On a machine measured as slow, they would silently switch to the copy path. So I'm adding a global MappedReads choice with three values. Measured is the default, Always forces mapping wherever allowed, and Never forces copying. SetMappedReads is declared in the header next to DigestStream, and the choice is stored in an atomic so it can be flipped safely. Non-mappable files still short-circuit to 0 before the choice is looked at.

The cut and grow tests get a scoped guard that sets Always and restores Measured on exit. A new test digests a file of 2·kMapAtLeast+7 bytes four times, with Always, Never, Measured, and Measured again. The second Measured run covers the path where the cached answer is reused without re-measuring. Each run must report progress up to the full size and give the same SHA-256 as hashing the bytes directly. That pins down that measuring rewinds the reader correctly, so no prefix bytes are skipped or doubled.

One thing still needs a look: whether Map/Unmap on the reader interfere with the MappedFileSource that is created afterwards. Each probe window is unmapped before that source exists, so I expect no overlap.